The note texts for given IBANs and for "no IBAN country" exist twice: once as functions that return a text, and once as versions that append to a buffer the caller keeps. The file converter relies on the second kind. It holds one row object for the whole file and empties it before each row, only to avoid an allocation per note. This doubles the interface and makes the converter's state harder to follow. Each text should come from a single function that returns it, and each row should start from a fresh answer. The notes must read exactly as they do now.

Today `givenIbanVerdictText` is a thin wrapper. It makes an empty string and calls `appendGivenIbanVerdictText`, which holds the real switch over `iban::Reading` and `BankIban`. `appendGivenIbanRowNote` builds on the append version. For the bank's own IBAN (`BankIban::Same`) with notes, it adds `noteSeparator` and `joinedNotes`. In the same way, `appendNoIbanCountry` writes "Kein IBAN-Land: XX" and the territory hint into a caller's text. `noteText` wraps `appendNoteText`, which is public. The converter keeps `m_row`, a `RowAnswer` that `clear()` empties while keeping the note's memory. Its comment says the point was to avoid allocating a note for every valid IBAN in a file of IBANs.

That saving is not worth two public forms of every text. It adds a `clear()` that must remember every field, and a member row that can leak state from one row into the next if a field is ever added and forgotten. The per-row cost that actually matters in a file of IBANs is probably writing the IBAN again, which the new `givenIbanAnswer` is meant to avoid. One short note string per row is small beside that. So I am choosing plain returning functions.

I fold the body of `appendGivenIbanVerdictText` into `givenIbanVerdictText` itself. It starts with a local `text`, and every early `return;` becomes `return text;`. That covers NotAnIban, UnknownCountry, WrongLength, WrongFormat, ImpossibleCheckDigits and WrongCheckDigits, plus the bank cases: unknown bank code, `Other` and `NotConfirmable`. I must not miss one, because falling through would add the later valid-IBAN wording to an error. The Valid path breaks out of both switches. It may add the national check text and then must end in a final `return text;`.

`appendGivenIbanRowNote` becomes `givenIbanRowNote`. It starts from the verdict text and joins the account notes under the same `Same` and non-empty condition as now, so the separator only appears when the joined notes are non-empty. `givenIbanAgainstAccountText` keeps its logic. I only move it below the functions it calls.

`appendNoIbanCountry` becomes `noIbanCountryText`, which initialises its string with the prefix and returns it. Its one caller inside `appendNoteText`, for `Note::CountryUnknown`, then does `text +=`. The country code slice it passes stays the same. `appendNoteText` itself stays, because joining notes into one text still benefits from appending. It moves into an anonymous namespace, so only `noteText` and the joining code in that file use it, and its declaration leaves the header. The headers lose the append declarations, and the row-note comment changes from "Appends to note" to "Returns the note". Other callers of the removed names, such as the window or the command line, probably need a look so they can switch to the returning forms.

In the converter, `convert` builds a fresh local `RowAnswer`, and the IBAN-only branch assigns `row.note = account::givenIbanRowNote(...)`. `clear()` and `m_row` go away. Rows that later call `addNote` for extra filled fields still append to that local note, and that is unaffected.

Tests should pin down that every reading and every `BankIban` case gives the same words in German and English as before, especially the early-return cases and the `UnknownCountry` text with a territory. They should check that a `Same` verdict with account notes is joined with the separator, and one without notes has none. Converting a file whose first row gets a long error note and whose second row is a valid IBAN must not carry any of the first note into the second row.